When the modeller draws a link from the toolbar, with two things selected and a link button such as "Agent" clicked, and the database refuses the commit, the behaviour is not covered by the failed-commit tests. Today those tests only check imports and deletions. The wanted outcome is that a refused toolbar link shows one refusal message, leaves no link on the page and no connector row, keeps both things drawn, and does not get in the way of the next attempt. The next attempt should be stored and drawn as usual and survive a reopen. This matters because a refused write must never leave a link on screen that the model does not hold.

The failed-commit suite checks that a refused write leaves the page matching the stored model. It covers imports, which take every drawn shape back off the page, and deletions, which leave every row and shape in place. Nothing checks links drawn from the toolbar. That path has to select shapes on the page through the real view and then click a toolbar button, so it is the most UI-driven case, and a link drawn before its commit fails could easily stay on screen.

The deletion test already selects a shape by hand. It finds the PageView child of the diagram's sub-window, resizes it to 900 by 700, looks the shape up by row with pagelookup::ShapeByRow, clears the selection with DisSelectAll, and clicks at the shape's PinX/PinY mapped through pageToView. A link test needs that twice, and the second click must add to the selection. So I'm moving it into a fixture helper that takes the row and an "add" flag. With the flag set it skips DisSelectAll and clicks with Ctrl held. It returns the view, or nullptr if the view or the shape is missing, so callers can wrap it in ASSERT_NE. The deletion test then calls the helper and checks that the selection count is 1 through window().myPage(). Its behaviour does not change. Copying the block into the new test would have been quicker, but two copies of fiddly click-coordinate code tend to drift apart.

The new test inserts an Object "Car" at (2,2) and a Process "Driving" at (6,2), starts, and shows the main window. It selects both, with Ctrl on the second click, and asserts that the selection count is 2 before going on. Without that check, a failure to select would look like a rollback working. It then scripts one expected kRefused message, calls RefuseNextCommits, gets the "Agent" button's widget from Toolbar1 via widgetForAction, and clicks it. I'm assuming ToolButton and Toolbar1 exist on the main window with those names. That still needs a look. If the button widget is null, the test should stop at an assert rather than crash.

After the refused click, I pin down four things: exactly one message, no links on the page, both things still drawn as Car and Driving, and zero rows in tblConnector. The last one catches a case where the page is tidied up but a half-written row stays in the database.

The recovery half matters just as much. I select both shapes again and click the same button. This time the link must be drawn, and after reopen the stored links must be "Car>Driving:handles". That shows an agent link from an object to a process is stored as "handles". It also shows the refusal state does not stick after the refused commit, and no leftover selection or undo state blocks the next one. I'm assuming RefuseNextCommits only affects the pending commit, or is used up by it. If it refuses more than one, the second half will show that.

I need to include QToolBar for the toolbar's widgetForAction. If the production link path does not yet undraw the connector when the commit is refused, this test will fail, and the link creation code will probably need the same rollback the import path has. That needs checking once the test runs.